The solver keeps what its moves remember in several unrelated places. Intra-route fruitless-order memory is a direct member, inter-route scan memory sits behind a holder, and screen scratch storage is a per-thread static. The solver header also drags in search internals. Gather all of this into one per-solver memory so that a copied solver starts clean and the header stays light.

Today VRP holds a moves::IntraMemory directly as intra_memory, which forces vrp.h to include search/intra_memory.h. It also has a ScanMemoryHolder wrapping moves::ScanMemory for the inter-route scans, and the distance screen draws its copies from a thread-local screen_visits(). I am folding these into one moves::SearchMemory behind a renamed SearchMemoryHolder. Its accessor, search_memory(), is const, so DistanceScreen, which only holds a const VRP&, can reach v_screen_visits. That makes the pointer mutable. The holder's copy keeps the existing rule: a copy starts with an empty memory, so two solvers never share one.

In swap_intra, and likewise in relocate, or_opt and two_opt, the known_fruitless check and take_intra_choice switch from intra_memory to search_memory().intra. The minimum-size guards stay as they are. Since vrp.h drops its trailing include of vrp_joins.h, move_support.h must include it and intra_memory.h itself. A test should show that a copied VRP starts with empty memory and that intra results do not change.